The block-size test file has a few spots that make it fail our formatting check, or come close to failing it. One signal expression is long and wrapped by hand, a lambda that names test instances runs well past the line width, and a stray blank line sits between two test blocks. The file also calls std::to_string and builds std::string without including the header that declares them. I want the file tidied to the house style without changing what any test does, so the formatter stops flagging it.

In programme(), the sample value x is one expression that adds a 55 Hz sine, a per-channel tone at 900 + 300·c Hz, and scaled noise, and it wraps awkwardly across two lines. I'll pull the two sines out into named locals, bass and tone, and keep the same coefficients (0.6, 0.3, 0.1) and the same order of addition. That way x comes out bit-identical. This matters here because the tests compare bits across host block sizes. Doing it this way also reads better than letting the formatter pick where to break the line.

Next is the naming lambda in the EachPreset instantiation for MonoPresetBlockSizes. It sits on one very long line, so I'll break its body onto its own lines and leave the returned "Preset" + std::to_string(...) string as it is. The same lambda shape is used in the BuiltInProfile instantiation in another test file, and I'll reflow that one the same way so the two stay consistent. I'll also drop the doubled blank line before the MonoPresetBlockSizes test.

Both naming lambdas depend on std::string. One returns std::string(rule.param.name) and the other calls std::to_string. I'll add an explicit string include here rather than count on gtest pulling it in indirectly. None of this should change behaviour. The tests that check for identical bits at every block size are what pin that down, and the generated test names should stay the same, Preset0 onward.